The screen saver lock is read as a bare yes/no/unknown, while the resume lock also reports who keeps it. On GNOME both rows are one setting, and a lockdown can keep the screen from being locked. The security dialog cannot say this. The screen saver lock reading should carry the same keeper and lockdown information as the resume lock.

Today ReadSecurity passes Taken(areas.locks.ScreenSaverLock(), messages) straight to StateOrUnknown, because that reading is a plain std::optional<bool>. The resume lock row already reads .locked from its reading. I am making ScreenSaverLock return the same lock-state reading as ReadResumeLock: the optional locked value, the keeper, and a lockdown flag. The dialog can then tell when GNOME is the keeper and show a note. It can also show the lockdown message instead. I prefer one shared state over a second, separate query for the keeper, since the resume side already has that shape. In this file the only edit is reading .locked, so the row still shows Enabled, Disabled or unknown.

The fakes have to move to the new type too. Their screen saver default becomes an unknown lock kept by KDE 3, and the existing tests then set .locked rather than the whole value. The tests should pin down the GNOME behaviour. The note should be hidden for other keepers. It should appear with its text for GNOME, and the screen saver button should stay enabled. After accepting the resume dialog, only the screen saver lock should be read again, and the note should then show the lockdown message. The resume form should disable its box when GNOME reports a lockdown, and OK should write nothing in that case.